The CLI's text-output interface fails to build on Windows. Its abstract output class is named TextOut, and windows.h defines TextOut as a macro. Any translation unit that pulls in windows.h before our header has the class name rewritten, so the declarations no longer match or compile. We want the command-line code to build cleanly alongside windows.h. What it writes to stdout and stderr, and what the tests capture through the string sink, must stay exactly as it is. Only the name of the output abstraction may change.

Today the CLI writes its output through an abstract class, TextOut. It has a pure virtual write(std::string_view) and a chaining operator<<. There are two concrete classes: FileOut, which wraps a C FILE*, and StringOut, which keeps the text for tests. In this file, the Reporter holds a TextOut& for stderr, and check_against_style, check_typ_text and run_cli all take TextOut& parameters. The trouble is that windows.h defines TextOut as a macro. Once that header is included, the preprocessor rewrites our identifier and the build breaks.

I could add #undef TextOut after windows.h, or NOMINMAX-style guards, but each includer would have to remember that, and the ordering is fragile. Renaming the class to something no Windows header claims is simpler and lasts. TextSink describes its role well. I'll leave a short comment on the class saying why it isn't called TextOut, so nobody renames it back. FileOut and StringOut keep their names because they don't clash. They only change the base class they derive from.

The rename has to reach every mention. That means the header (base class, destructor, operator<< return type, the two derived classes, and the run_cli declaration) and, in this file, Reporter's constructor and member, plus the three function signatures. Other code probably passes FileOut or StringOut to run_cli and so compiles unchanged, but a search for any remaining TextOut is still needed. Behaviour doesn't change. The tests that already capture output through StringOut should pass as they are. It would help to have a Windows build that includes windows.h before this header, to confirm the clash is gone.